The wave open dialog lets the user pick only one file, but some callers need to open several audio files at once and have nowhere to ask for that. There is a second problem. Opening with the plain dialog, which has no track control, overwrites the remembered track with 0, so the next extended open forgets the user's last choice. Callers should be able to ask for multiple selection and get every chosen file back. A plain open should leave the remembered track untouched.

At present DoOpen always opens in whatever file mode the QFileDialog defaults to. It takes chosen.first() as the file, and it already picks directory() as the folder when more than one path comes back. So there is half a nod to several files, but only the first one ever reaches the caller. I want a flags argument ahead of context, and a multi-select bit that sets ExistingFiles; without the bit the mode is ExistingFile. Putting it second changes every positional caller, so the test that passes kMusicalContext needs a 0 inserted, and other callers probably need a look too. For the result I keep a single std::string. It holds the folder, then each bare file name, each one preceded by a NUL. That is the familiar multi-select convention and it avoids changing the out-parameter's type. One chosen file still yields its full path, with MCGetFilePath giving the folder to save.

For the track, the code saves std::max(m_track, 0). A dialog whose track was never set therefore writes 0 over the stored value. I save only when m_track is at least 0. A tested caller that calls SetTrack still gets its value stored, whether or not the extension is shown. Tests should check three things. The plain dialog leaves the earlier track stored. A preset track is kept and saved. A multi-select returns the folder plus "\0a.wav\0b.wav" while the mode is ExistingFiles, and without the flag the mode stays single.